While the last log is read in full at startup, the window has nothing from that log to show. It should show the log's final records and its record count straight away, and show nothing at all when the file is missing, unreadable, oversized or not a log.

Today the header offers only readLogFile, which checks the size before reading, reads the whole file and then validates it. Any view therefore waits on the full read. The window only needs the last few records and the count, so I'll declare a small tail reader beside readLogFile. It returns a total and the last records, kept in file order. Implementing it on top of readLogFile would load the whole file, so it needs a read that seeks near the end. I'll add a unit-aligned readLastUnits to the file I/O layer. It reads only whole records counted from the file's start, so a torn trailing record is dropped and the aligned records stay decodable.

There are several edge cases. A count of zero or less, a missing path, a folder, a file larger than a log, and bytes that fail isLogBytes should all give total 0 with no records. The total counts whole records from the file size, so a torn tail does not add to it. A test should cover asking for fewer records than the file holds, asking for more, a torn tail, empty files, a count of zero, and the non-log inputs.